The fault-injection tests vouch for the figures in docs/reliability.md, but none of them reports how many faults it injected. That figure can only be checked by hand today. Each test run should record its injected-fault count so the documented figure can be checked against the test output.

This test walks a list of cases (cas). For each case it fails an allocation at every rank in turn, checks that data and tables come back unchanged, and ends by checking that the final rank succeeds with cr equal to 0 and rang greater than 2. The loop never totals the injected faults. Counting only on the side is no good. The figure should come out of the test itself and land in the gtest XML output, where docs/reliability.md can be checked against it.

I keep an int fautes before the loop. After each case's checks I add rang - 1, because the rank that finally succeeded is not a fault, and every rank before it was one. After the loop I call RecordProperty("fautesInjectees", fautes). The sibling fault tests probably use that same key, which keeps the XML uniform. The loop itself and its expectations stay as they are.